On a large page, the crash copy of the body reads the whole page far too often. Every change report, including those from text the program itself just put in, schedules a read, and so does the page coming back after a crash. The page should be read only after the person's own edits, so editing large documents stays responsive.

Right now TesseraEditor1_Changed calls bodyChanged() unconditionally before it clears htmlChanging. So a report that comes from the program's own replacement, still awaited through mAwaitedTicket, arms the copy timer. When the timer fires, the page is read back even though DivideHTML already set the copy to that exact text. TesseraEditor1_Ready does the same after a crash restart: it always calls bodyChanged(), although the page it reloads was filled from mBodyCopy. I want to move bodyChanged() inside the !mAwaitedTicket branch, so that only a report counted as the person's edit schedules a read. In Ready, I call it only when there is no mBodyCopy. With no copy yet, a first read is still useful.

Alongside this, the read itself changes to editor.getContents(true). Copies are also spaced by how long the last one took, and since the read no longer holds innerHTML, the test's page answer must match on _getCodeView() and not on innerHTML. The test needs to pin down several things. An opened page with a report before it settles brings no read, and the copy stays as "<p>opened</p>". A crash followed by ready also brings no read. After onSettled, typing brings exactly one read, and the copy becomes the page's text.